The shell's network-facing features (remote shares, the remote clock and remote service control) fail every time because only "unavailable" stubs are wired in. Users need these operations to actually work against real servers, in the main program as well as in the test fixtures.

Right now this main program builds its ShellPorts from TableSqlClient, PosixProcessLauncher, SystemSleeper and three placeholders from platform/UnavailableNetwork.h: UnavailableNetworkShares, UnavailableRemoteClock and UnavailableServiceControl. Whatever the shell asks of shares, the remote clock or services therefore goes to an adapter that cannot do the work. The port interfaces already exist. So the fix is to construct SMB-backed shares and a remote clock, plus a NetRPC-backed service control, in place of the placeholders. It is not a rework of ShellPorts or of the callers. The constructor arguments of ShellPorts stay exactly the same. These adapters seem to be default-constructible here, just like the stubs, and I'll confirm that when I write them.

The same substitution is needed everywhere these stubs are wired in. That includes OwnedShellPorts::Parts in the ports factory, the ShellFixture, and the Windows test fixture, which uses OdbcSqlClient with ShortTimeouts. Each one drops the UnavailableNetwork.h include and pulls in the three new headers. Tests should confirm that the fixtures still construct and that the shell runs with the real adapters in place. When no server is reachable, the new adapters should report errors the way the stubs did, not hang. I should probably check timeouts here.